The clinical summary of a night now runs an artefact pass and works out more figures than before, but nothing measures how long that takes on a full recording. I want its cost tracked next to the other benchmarks so slowdowns show up.

The benchmark file already times BM_SumPass, BM_RunAnalysis, BM_PlainFill, BM_TrendPage and BM_AnalysisPage, all on bench::FullNight(). computeClinicalSummary only shows up inside the larger analysis and page paths, so its own cost is hard to read. It now does more work: an artefact pass, coverage, hypoxic burden, delta index and desaturation and pulse-rise means. Timing it alone gives a clean number for that part. Folding it into BM_RunAnalysis would hide it again.

I take the full-night store as a const reference, since the summary only reads it. I pass currentSamples.data() with currentSampleCount(), wrap the result in benchmark::DoNotOptimize and register it in milliseconds right after BM_RunAnalysis. summarizeNight now hands computeClinicalSummary a list of marked spans. I call it with samples and count only, which probably relies on a default empty list. I need to check that the two-argument call still compiles. This measures the pass with nothing marked by hand. There is no test to write; the benchmark only has to build and run.